Today `varloctl set` accepts `lighting.color.N` and `lighting.slot.N` for any N from 0 to 7, whatever the chosen lighting mode. Most modes send only some of those colour slots, or none, and the lighting page shows only those. So a command can store a colour or a selection in a slot that the mouse never receives and the user never sees, and nothing says so. It should be refused as a wrong command line, with exit code 2. The message should name the key and value, the mode, and which slots that mode has.

In the set command, `lighting.color.` and `lighting.slot.` keys take their index from `indexAfter(e, prefix, 7)`. That only bounds it to 0..7 and then writes straight into `lighting1FixedColor[mode][slot]` or `lighting1ColorSelected[mode][slot]`. `SentLightingColourSlots(mode)` already gives how many slots a mode sends, but the command never checks it. I'll add one helper that both keys share. It parses the index as before, compares it with the sent count, and throws `CommandError` with code 2 when the slot is at or past that count. It returns a `size_t`, which also removes the repeated casts at both call sites. Doing this inside the existing `indexAfter` would be wrong, because that function is a general index parser used with other prefixes and knows nothing about modes.

The message must read well for every count. A mode that sends 0 slots "has no colour slots". One that sends 1 "has colour slot 0 only". Otherwise it "has colour slots 0 to N-1". The message leads with the key=value so the user sees what was rejected. It uses `CommandError` with exit code 2 rather than the `invalid(...)` path, because a slot the page never shows is a bad command line, not a bad value for a real setting.

For `lighting.slot.`, the slot check now runs before `MayClearLightingSlot`, so an unsent slot never reaches that rule. An out-of-range index above 7 is still caught first by `indexAfter`. Tests should cover a mode with no slots, one with a single slot, and one with several. Each should check both keys, the exit code 2, the exact wording, and that the last sent slot is still accepted.